The wind sway looks wrong. Every part only moves back and forth along the wind's line, so trunks swing in a flat plane instead of tracing a path. Leaf flutter is scaled by the tree's height, so a tall tree's leaves flap absurdly far while a small tree's barely move. I want the trunk to drift a little across the wind as well, a quarter cycle behind its swing along it. Flutter should scale with the leaf's own size. Turning the wind direction should rotate the whole sway rigidly. The exported loop must still close without a seam, and the GPU path must match the CPU formula.

Today WindGewichte turns time into five weights: a trunk term that is a mean lean plus a sine at SchwungZyklen, a cos/sin pair for branch bending at BiegungZyklen, and a pair for flutter at FlatternZyklen. WindFormen multiplies each vertex's Windwerte by the tree height and by a precomputed direction vector. Flutter is multiplied by the height too, so a leaf's excursion grows with the tree. Everything except flutter lies on the single line of the wind, so the trunk only moves back and forth along it.

I want a different motion. The trunk should go along the wind with cos(t) and across it, at a smaller reach QuerWeite, with sin(t), so it traces an ellipse. The branch should follow the same base frequency at its own phase, cos(t + phase). The leaf should flap along its normal four times as fast, with its reach measured in leaf length rather than tree height. With one base frequency for trunk and branch, the identity cos(wt + φ) = cos wt cos φ − sin wt sin φ still puts each vertex's phase into the shapes and time into the weights. That leaves four weights: strength times cos and sin of t, and of FlatternZyklen·t. Every weight runs whole cycles per Windperiode, so the loop still has no seam. I drop the separate mean lean and the trunk's and branch's own cycle counts, and the reaches become SchwungWeite, BiegungWeite and FlatternWeite.

The measures need to travel as a pair, height and leaf length, so WindFormen takes a small Windmass instead of a bare float. I also pass the direction as an angle in degrees rather than a ready vector. WindFormen then builds both the along vector (cos, 0, sin) and the across vector (−sin, 0, cos) from the same angle through Windrichtung and a new WindQuer. That keeps the frame orthonormal by construction, so any direction turns the sway rigidly. Keeping a vector argument would invite callers to pass a non-unit vector or an inconsistent across vector.

The shader has to follow exactly, or the preview drifts from what is exported. It gets a quer uniform, a mass vec2, a weiten vec4 for the three reaches plus the across factor, and the four weights in one vec4. The old flatternSin uniform goes away. Windschatten::Hochladen should take the tree's measures from a Windbezug instead of measuring height itself, and expose Mass() instead of Baumhoehe(). WindBaumhoehe leaves this source file. I still need to check where the measures are now computed and that the exporter uses the same ones.

Edge cases stay as they were. A vertex whose values are all zero, the trunk's foot, must produce exactly zero. Strength zero must give exactly zero, since every weight is multiplied by it. A zero normal must still give zero flutter rather than NaN, which the length guard before normalising handles. The normal is still normalised, so a non-unit normal must not change the flutter reach.

The main test should compare the shape-times-weight sum against the closed form written out independently. Along is staerke·(stamm·cos t + ast·cos(t+phase)). Across is staerke·QuerWeite·stamm·sin t. Flutter is cos(FlatternZyklen·t + phase) scaled by leaf length. The along and across terms are rotated by the wind angle and the normal is −z and not of unit length. The expected values use 800 and 12 directly, and the tolerance can tighten to 1e-4. The periodicity test checks the four remaining weights one period apart. The stillness tests move to the new signature with a Windmass and an angle.